Interrupting a firmware download with Ctrl-C, or ending it with a terminal hangup or kill, leaves the user with no explanation. Nothing says whether the device was already being written, and the next message can land in the middle of the half-drawn progress bar. The CDU and RPU downloaders also read firmware files with two separate routines whose size limits and failure handling differ, so the same bad file can fail in different ways. Files should be read and refused the same way for both devices. An interrupted download should report that the device may hold a partial image and must be put back in boot mode and downloaded again.

In this file, `ReadWholeFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot hold the open. It uses `fstat` to accept only a regular file of at most `INT_MAX - 1` bytes, then clears non-blocking mode. It reads into a zeroed buffer of length plus one byte, so the version search can look one byte past the end. An empty file or a short read gives `FILE_READ_ERROR`, and in that case the buffer is still handed back. The RPU downloader does the same job with its own `OpenImageFile` and `ReadWholeImage`. That pair works through `fseek`/`ftell`, and its size bound comes from the 32-bit bootloader address range above `FLASH_START`. I now have two routines with different limits and different failure paths for one task.

I am moving both callers onto one shared reader, `ReadFirmwareImage`. It returns `FW_CANNOT_OPEN`, `FW_UNUSABLE` or `FW_READ_OK` (or some other value for a read failure) and has one size ceiling. I am not patching each local routine separately, because the two would only drift apart again. The RPU unit test already shows the pressure for one answer: its 1 GiB sparse file either got skipped or stood for a size that neither reader stated. The mapping here has to keep the current results. In `GetCDUTypeByFW`, "cannot open" and "unusable" still return -1. Any other non-OK result skips the version search and returns -2 after `delete[] buf`. In `FirmwareDownload`, "cannot open" still gives `DN_FILE_NOT_FOUND`, and every other failure gives `DN_FILE_READ_FAIL` after freeing the image. I keep the `delete[]` on the failure paths because the shared reader may hand back a buffer even when the read fails. The zero byte past the end that `FindVersionCode` relies on needs a check in the shared reader.

The second need is the interrupt message. The signal handler can only do async-signal-safe work, so it cannot learn from the call stack whether a download is under way. It has to read a flag that the download code sets. I am wrapping that flag in `DownloadRunningScope`, an object whose lifetime spans the write. In both paths of `FirmwareDownload` there are early returns after the scope opens, including closes after failure, and a scope object clears the flag on every one of them. Manually resetting it at each return would sooner or later miss one.

Placement matters. In the loader branch I open the scope right after the port opens and before `BootLoadDownload` and `CDUFW_DownloadReady`. In the bootloader branch I open it after the `stblLib` port opens and before `BootloaderRoad`. A signal that arrives while the file is being read or the port is being opened then gets the plain "interrupted" message with no partial-image warning. That is right, because nothing has gone to the device yet. From the moment the device is being put into boot mode, the warning applies.

The progress bar needs similar state. The bar-drawing code in the CDU communication layer and the STBL packet loop should mark the line open while a bar is on screen and closed once the final newline is printed. The handler then starts its message on a fresh line. The RPU downloader needs the same scope, and its includes have to drop the file-reading headers it no longer uses. Here `<climits>`, `<fcntl.h>`, `<new>`, `<sys/stat.h>` and `<unistd.h>` go, because only the removed reader used them.

Tests should cover several cases. A file of exactly the maximum size whose buffer cannot be allocated must read as `DN_FILE_READ_FAIL`, and a larger file must be refused without being read. An empty file, a directory and a FIFO with no writer must all fail promptly. A missing path must give `DN_FILE_NOT_FOUND`. For the CDU type probe, an unusable file must give -1 and a read failure -2. For interrupts, a signal during a download should print the partial-image note and exit with 128 plus the signal number. A signal before the port opens should print no such note.